In the recipe grid, typing an absurdly large number into a quantity cell, such as 1e26 ounces of a hop, produces only the generic "enter a quantity" message, and it does not say what the cell accepts. The same happens in the calculators and the scaling tool: sizes beyond any real batch are accepted or refused without a range. Such values should be refused where they are typed, and the message should give the range the field takes (0 to 1000000). Infinity and NaN should still be refused as not a quantity of 0 or more. The largest allowed value should still go in.

Today ReadNumberField rejects text that does not parse, and it rejects infinities with kEnterNumber. It rejects negatives with kEnterQuantity. Nothing caps the size, so 1e26 passes as a valid weight. The grid's CRecipeGrid1::OnInvalidCell ignores the typed text entirely and always says kEnterQuantity with the heading. So even when the cell refuses a value, the user cannot tell whether the problem was the sign, the form, or the size. I want a single check that classifies a typed number as fine, not a number, negative, or too large. It should return the fault rather than prompt, so the grid, the dialog fields and the CLI can each word it their own way. Another helper then turns a fault into text, and the too-large case uses kEnterNumberFromTo with 0 (or the negated limit when negatives are allowed) up to the largest value, printed with no decimals.

In the grid I keep the specified kEnterQuantity for everything except too-large. Text, negatives, and fractions in whole-number cells keep their current message. For inf and nan, the grid test I'm writing expects kEnterQuantity, so inf and nan must not be classified as TooLarge. I'll check how CheckNumber treats non-finite values, because a plain `v > largest` comparison would catch infinity. In ReadFieldInUnit the branch that picked kEnterQuantity keyed on an infinite maximum. Once maxima become finite, that condition would never hold, so it should key on the typed value being below 0 when the low end is 0.

The grid test should type 1e26, inf and nan into a hop weight cell. For each one it should assert that the cell text is unchanged, that exactly one prompt is shown, and that the prompt text is correct. It should then type 1000000 and see it accepted with no prompt. Scaling also needs work: kScaleBadBatchSize now takes a range and a unit, so its callers and the tests for scaling and the CLI have to format it.